The source for the tool that builds the world base chart does not match the project's formatting style. Many lines run past the column limit. Long calls, conditions and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces a large diff, which buries real changes in later reviews. Bring the file into line with the project's clang-format configuration so that a formatting pass leaves it unchanged. Behaviour, output and messages must stay exactly as they are.

The chart-making tool works: it runs GMT for shorelines, paints tiles and writes GeoTIFFs through GDAL. The layout is the problem. Some lines exceed the column limit: the two-element return in Shapes, the one-line Fail after Lines.empty(), the X0/Y0 declaration in DrawShorelines, the Region() chain of .arg calls and the hash input in CacheKey. Others are wrapped by hand where the formatter would break differently. Examples are the GDALCreate call, the RunGMT call in ReadShorelines and the Title conditional in WriteGeoTiff. The formatter would rewrite all of these, so running it now would touch many places at once.

The cause is probably that the file was written or edited without running clang-format. Its several styles of manual wrapping suggest that. The same drift appears elsewhere in the tree. Examples are a test table of places packed onto one line each, a trailing-comment alignment in a header, and the ternary that picks the installer program. So this is one piece of applying the formatter across the project, not a change local to this file.

I will run clang-format with the project's configuration rather than rewrap by hand. Hand-wrapping would only move the mismatch elsewhere, and the next formatter run would rewrite it again. That means accepting the formatter's choices even where they look odd. It will lay out the GDAL options array in aligned columns. In NoticeText it will leave the + after "Key: " and put Key.toLatin1() + "\n" on its own line. It will break the WriteGeoTiff path argument so that Tile and Painter end up split across lines. I will not fight these with manual tweaks or formatting-off markers. The whole aim is that the file is stable under the formatter.

The edge cases are about meaning, not looks. In NoticeText, the adjacent string literals still join before the + with the key, so the notice text is unchanged. Several braceless if statements move their Fail call onto the next line. Each body stays a single statement, so the control flow is the same. The loop over Meta with its Check call also gains a line break and stays a single-statement body. The .arg chains keep their order of arguments. Every message text, GMT argument and GDAL option string must come through character for character. I will compare the token stream, not just eyeball it.

Nothing else in this file needs to change. Function signatures, the cache key inputs and the written metadata all stay as they are. That matters here because CacheKey hashes MakerVersion, GMT's version and the shoreline files, not the source. So reformatting does not invalidate existing caches.

For checking, I do not need a new behavioural test. The code should build without warnings, and the existing world base chart tests should pass unchanged. Those tests check land and sea colours at named places and that installation happens once only. The firm check is that clang-format in dry-run mode reports nothing for this file and the others touched alongside it. That check should probably run in the build so the drift does not return.